On first start with no stored settings, the symbol-tree and folder-view panels open at their usual 240-pixel width even on smaller screens. On a 1600-wide screen that leaves the code fewer than 100 columns. On such screens, start the panels narrower so the code keeps a comfortable width.

Right now SettingsLoad calls SettingsStore::load() and ignores its result. So a first start always keeps the default panel widths, whatever the screen size. The widths are presets: 0 means 200 pixels and 1 means 240. I want a small pure helper next to centredWindowRect in the vx header. It takes the client width, the width of everything else in the window, the character width and a minimum column count (100 by default). It returns 1 when the client width minus the other width minus two 240-pixel panels still leaves at least that many columns, and 0 otherwise. If characterWidth is zero or negative, no font was measured, so it returns the usual preset. Keeping the helper free of Qt widgets means it can be tested without an application.

TForm1 then calls FitSidePanelsToTheScreen only when load() reports that nothing was stored. The width it passes is the client width from centredWindowRect on the primary screen, and the character width comes from the advance of '0' in the editor font. It clamps each panel width to the preset with std::min, so it never widens one. The tests should pin the boundary, for example exactly 340 + 480 + 800 returning 1. They should cover the 1280-wide and 1600-wide cases returning 0, 1920 returning 1, and a zero character width returning 1.